The last check that runs after an automatic budget ends the search follows a different rule from growing the budgets. Growing looks only at whether the budget that stopped the run is automatic. The check stream also looks at the budgets as a whole. Both paths should agree: the check runs only when an automatic budget stopped the run and the budgets have not grown, and it stays within what is left. The comments should also explain why both late-window thresholds exist.

At the moment, resumeWithLargerBudgets checks three things: the run is stopped, it stopped on AVL_FAIL_BUDGET, and the budget named in finding_.budget is automatic. streamWithinBudgets checks something else. It uses automaticBudgets() and r_->budget_grown, and it never looks at which budget stopped the run. So the two "may we go on" decisions can give different answers for the same stop. I am folding both into one private helper, mayGrow(): stopped on a budget, not grown yet, and the stopping budget is automatic. The header comment for streamWithinBudgets changes to match. Keeping two separate conditions would just let them drift apart again.

In the constants comment, kLateWindowAbove is explained, and kLateOthersBelow only through the figures of that same window. I am rewriting that text so the second bound reads as its own rule. It is for steady traffic sent each millisecond, where a 2 ms window can catch one burst when two were due. I also note why room for kDoubtedWindowsRoom is enough afterwards. The comment on lateWindowDoubts should name both bounds too. A test should use the default byte budget and a user's budget. With the default, the final stream is shorter and near the capacity; with a user's budget, there is no such stream. In both cases probe_bytes stays within the limit, the budget is reported as reached, and budget_grown stays 0.